When I write settings with verification on, the tool only says whether the sensor holds what was sent. It does not say when the sensor keeps something other than what I typed. For example, a detection range that falls between two gates is kept as the gate below it. I want each such difference reported after a verified write, both as a readable notice and in the JSON result, so scripts and operators know the stored values. The verify comparison should also treat read-back distances and frequencies the way the sending side does.

Today `RunWrite` with verification reads the record back and hands it to `VerifyRecord`. That function turns the written record into wire values with `DetectSettingToValues`. For the read record it uses a local helper, `WireValuesOfRead`. The helper rounds each distance divided by `RangeResolution` to the nearest gate with `llround`, and rounds each frequency times ten the same way. This is a second, private notion of how a read value maps back to the wire, separate from the one used when sending. The old test comments show why it existed: 3 × 0.7 came out as 2.0999999999999996, which `GateOfDistance` used to call gate 2.

`GateOfDistance` and `DetectSettingToValues` now absorb that floating-point noise themselves. The tests expect 12 × 0.7 to give gate 12 and 2.3 × 10 to give tenth 23. Only values within a small tolerance of a boundary move onto it, so something like 7.35 stays between gates and truncates to gate 10. With that in place, the rounding helper is redundant. Worse, it disagrees with the send path for genuinely in-between values, because `llround` would round 10.5 up where the sender truncates. So I drop `WireValuesOfRead` and run the read record through `DetectSettingToValues` too. One conversion on both sides means "equal" really means the sensor holds what went out.

The second need is separate. Verification passing only says the wire values match, but the user asked for metres and hertz, and those can still differ from what the sensor stores. I want to report those differences rather than fail on them, since they are expected behaviour. I'll use `CompareStored` from `params/ParamReadBack.h`. Its `StoredDifference` carries a field name, a gate index (negative when the field is not per-gate), the written and stored numbers, and an explanatory text. The settings dialog includes the same header, so the CLI and GUI should explain the same differences in the same words. That is better than rebuilding the comparison in this file.

For plain output, each difference becomes a `CLI_TEXT_NOTICE` line on the error stream, named by `StoredDifferenceName`. That name is the bare field, or field[gate] for a gate table entry. The text goes through `CleanText` first. These lines print only after `VerifyRecord` succeeds and before the verified message, so a failed verify still returns `EXIT_FAILED` without noise about stored values.

For JSON, `CheckResultJson` gets an optional pointer to the differences. `RunWrite` passes it only when verifying. That way a non-verified write keeps its current shape with just record and notices. A verified write always has a "stored" array, empty when nothing differs, so a script can tell "checked, nothing differs" from "not checked". Each item has field, gate only when it is non-negative, written, stored and the cleaned text. Other callers of `CheckResultJson` keep their output because of the default argument. I still need to check whether any of them should also pass differences.

Tests should pin down several things. Verification must succeed for gates whose distance product lands a hair below the boundary, such as gate 12 at 0.7. A range written between gates must verify and produce one stored difference for that field with no gate key. The JSON must leave out "stored" without verification and include an empty array when there are no differences. The notice name format must be field for plain fields and field[n] for gate entries.